The sanitizer check and the reading of the process's resident memory from /proc/self/status are private to the native tests' helper header. Other suites cannot use them. The video player tests now need the same figures to confirm that a stopped wall of players gives its memory back. The helpers should be available to every suite from one place, not copied into each.

In the nativetest namespace, this header defines kSanitizedHeap inline. It is true under ASan or TSan, detected through __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ or __has_feature. It also defines memoryKiB, which reads a field such as "VmRSS" or "VmHWM" from /proc/self/status and returns -1 when the file is missing or the field is not there. The shared test kit, kvrtest, is already included by the player suite. That makes it the natural home. I move the constant there unchanged and declare memoryKiB there with the same default argument, "VmRSS". Its body goes into the kit's source file, which now needs QFile. Copying the helpers into the player suite would give two versions that could drift apart, so I will not do that.

For the native side, I keep the names reachable in nativetest with using-declarations for kvrtest::kSanitizedHeap and kvrtest::memoryKiB, and include tests/support/TestKit.h. Existing native tests then keep calling memoryKiB() and kSanitizedHeap unchanged. I should check that no other native file still defines its own copy, because that would now clash. The behaviour stays identical, including -1 on a missing file and the sanitizer detection. The new player test should skip when kSanitizedHeap is true or when memoryKiB() returns -1, and otherwise compare resident size after the players stop.